The int8 fast-path tests keep their own hand-written list of which residue, scan and tile implementations to check. Today that list holds only the portable code and, when built and supported, the AVX-512 VNNI code. Any other int8 implementation in the build is never tested by the scan, residue or vector-piece suites, and whichever is skipped leaves no trace. Each test also loops over the implementations inside one case, so failures are hard to attribute. I want these suites to cover every int8 entry compiled into the kernel registry, with one test instance per entry, named by the entry's id.

Right now `available_ops()` starts with the portable ops and appends `kVnniOps` only under `VEXA_HAVE_KERNEL_AVX512_VNNI` when the kernel reports support. `Int8Window.ScansOfRowsAndColumns` and the four `Int8ResiduePieces` tests are plain TESTs that loop over that list. `check_residues_a` and `check_residues_b` do the same loop inside themselves. `Int8VectorPieces` is parameterized over `vector_ops()`, which is the same list with the portable entry dropped. So the set of implementations under test is whatever this file happens to name. Any int8 piece it does not name, on NEON or AMX for example, gets no coverage here at all. Because each test loops internally, one failure reports as a failure of the whole test, and only the text in the message tells you which implementation broke.

The shared support header now exposes registry entries through `EntryParam`, `entries_where` and the `param_name` printer. `entries_where` returns every compiled-in entry that `keep` accepts and whose id starts with the prefix, whether or not it runs on this machine, so that none drops out of a suite unseen. Each entry carries its id, its `int8` ops pointer, a `native` flag and a `layout` with `row_group`. The sibling CRT and tile test files are already moving onto this. This file should follow rather than keep its own preprocessor list, which would go stale each time an ISA folder is added.

The plan has four parts. The scan and residue tests become TEST_Ps on an `EntryTest` fixture, instantiated over entries that have a non-null `int8`. Each takes its ops through a small `ops_of` helper that keeps the `Ops` name/pointer pair, so the existing failure messages still name the implementation. The residue check helpers take that `Ops` as a parameter instead of looping. `Int8FastPath` switches to `entries_with_prefix("int8/")`. `Int8VectorPieces` instantiates over entries that have `int8` and are `native`. That excludes the portable reference, which is what `vector_ops()` did by erasing the first element. The uninstantiated-test allowance stays, since a build with no ISA folder has no such entries. I am assuming `EntryTest` skips entries the CPU cannot run. That still needs a look, since the list now includes unsupported ones.

The vector-piece tile check needs a real change, not just a new parameter source. It currently builds 6 rows and calls the tile with row counts 6, 4, 1 and 5. The tile test in the neighbouring file now states that the driver passes an ISA tile only its whole row group. Partial counts are therefore not a contract for native tiles, and an entry whose row group is not 6 would be tested on the wrong shape. So `rows` becomes `layout.row_group`. The accumulator is sized `rows * 64`. The tile runs only at the full row count, once storing and once accumulating, against `kPortableOps.tile` on the same inputs. The residue comparison in that test stays byte for byte against portable, as before.

One edge is the accumulator size. It used to be a literal 6 × 64 and now has to follow `rows`, or a 16-row entry would write past the end. The moduli, K of 37 and padding of 40 stay as they are. The residue tests keep their own seeds per test. Each parameter instance now starts from the same seed, which is fine and makes runs per entry reproducible.

What the tests should pin down: every int8 entry, portable included, matches the frexp reference for line scans and GMP for A and B residues, across edge widths, every modulus count, small and even moduli, and full panels and long rows. Every native entry matches portable residues exactly, and its tile matches exactly at its own row group, both storing and accumulating. Test names should carry the entry id, with '/' turned into '_'.